Only case-blind equality of names is available to the rest of the code, so the folder listing keeps its own private copies of the case-blind ordering, one for wide names and one for ASCII. That ordering should be offered once and agree with the equality test. It must stay fast, because sorting large folders depends on it.

Today the name-matching header declares `FoldNameCharacter`, `NamesEqual` and `Glob`, but no ordering. The folder listing defines `CompareFolded` over wide names and `CompareFoldedAscii` over bytes, which folds only a–z. Both compare folded characters as numbers, and a name that begins another sorts first. I want one ordering beside `NamesEqual`, with an overload for wide names and one for narrow ASCII names, so a listing can compare its many ASCII names without widening them. A single template can serve both, provided it casts through the unsigned character type so a `char` never sign-extends. Bytes beyond ASCII would then fold as Latin-1, which is wrong for UTF-8, so the header must say the narrow overload is for ASCII only.

Each comparison folds every character. Calling the exported `FoldNameCharacter` goes through the linkage in position-independent code and is never inlined. So I'll keep an inline internal fold with a fast path below 0x80, and route the exported function, `NamesEqual` and `Glob` through it. The listing then drops its local copies. Tests should pin down that "_x" sorts after "ax", that "zeta" sorts before "über", that a prefix comes first, that kana and the ÷/× signs do not fold, that reversing the arguments negates the sign, and that an order of zero agrees with `NamesEqual`.